Looking up the Windows ascent, descent and em size of each font file currently goes through the font engine. That hands over the whole file, several megabytes for the IPA fonts, just so we can read a few dozen bytes from the OS/2 and head tables. Metrics should come from those two tables in a cheaper way, with exactly the values the engine would report. Files the cheap route cannot handle, such as font collections, must still get correct metrics, because every caption size and cell height depends on them.

Today LoadFile builds a QRawFont from the file path at size 100. If it is valid, it pulls the "OS/2" and "head" tables, reads usWinAscent and usWinDescent at offsets 74 and 76 and unitsPerEm at offset 18, and keeps them only if ascent is positive, descent is non-negative and upem is positive. The result is cached per FontFile pointer, so this happens once per file, but that one time still costs a full engine load of a large font to reach two tiny tables.

A plain TrueType or OpenType file starts with a 12-byte header. Its first four bytes are a version: 0x00010000, "OTTO" or "true". A big-endian table count sits at offset 4, followed by 16-byte directory records: tag, checksum, offset, length. I will open the file with QFile, read the header, read tables*16 bytes of directory, and for the "OS/2" and "head" records seek to the offset and read exactly the stated length. For that I need a 32-bit big-endian reader next to BigEndian16. It returns 0 when the bytes run short, so a truncated header still goes through the size check. I am not writing a full sfnt parser, and I am not changing how the engine is used elsewhere. The scanner only has to be exact for the simple case and give up on anything else.

Giving up has to be explicit. The reader returns false if the file won't open, the header is short, the version is none of the three, the count is zero or less, the directory is truncated, or a table's offset plus length exceeds the file size. A seek failure or a short read also returns false, and so does a missing table. On false, LoadFile clears both buffers, since one may be half-filled, and falls back to QRawFont. That keeps collections ("ttcf") and anything unusual working exactly as before. After either path the same positivity checks decide whether the metrics replace the defaults, so a table too small to hold offset 74 or 18 still behaves as it does now. That holds only if BigEndian16 bounds-checks its input, which I still need to confirm. I add the offset and length as qint64 so the bound check cannot wrap.

Nothing else needs to change in the callers: FileMetrics, the family lookup and the cache keyed by FontFile pointer all stay as they are. QRawFont is still needed, but only as the fallback.

The test should pin down that sizes match what the engine reads, independently of my parser. For each mapped face (MS P明朝, ＭＳ 明朝, MS Pゴシック, ＭＳ ゴシック) against its IPA file, it reads OS/2 and head through QRawFont and computes sum = winAscent + winDescent. Then, for positive and negative requested heights, it checks three things from MakeCaptionFont. CellHeight must equal the height when positive, or round(-height*sum/upem) when negative. EmSize must be max(1, round(height*upem/sum)) when positive, or -height when negative. Ascent must be round(cell*winAscent/sum). If my directory read ever diverges from the engine, those expectations fail.